Several query source files no longer match the project's formatting rules now that the line-length limit is narrower. A number of signatures, calls and single-line bodies in the two-leg transfer search code run past the limit, so the formatter check flags them and diffs from tooling are noisy. Please bring this file in line with the current style: rewrap the overlong lines without changing any behaviour, messages or results, so a formatter run leaves the file untouched.

The file holds the two-leg transfer search. SearchLegs looks up each leg with FindDirectTrains and records an other-way message when a leg only runs the opposite direction. UnknownStationMessage is a one-line body filling text::kUnknownStation. PickTransferStation resolves the picked transfer name and either reports it as unknown or hands off to SearchLegs. All of that is correct. The only problem is layout: the SearchLegs and PickTransferStation parameter lists, the one-line if that pushes an OtherWayMessage, the one-line UnknownStationMessage body and the final SearchLegs call are all wider than the narrower limit now allows.

I rewrap rather than restructure. Parameter lists break after a parameter and the continuation lines up under the opening parenthesis. The guarded push_back moves onto its own indented line under the if, still without braces. UnknownStationMessage becomes a normal three-line function, and the SearchLegs call breaks before std::move(result). Renaming things or pulling out helpers would also shorten these lines, but that would mix real changes into a formatting pass. Here the lines simply fit once they are wrapped. Elsewhere the same pass rewraps FindDirectTrains and RunStationSearch, and in the train-detail grid rows the long chains of tab concatenation are cleaner as a small tab-joining helper than as wrapped expressions.

Nothing changes meaning. Argument order, the capture by reference in the searchLeg lambda, the move of leg.rows and the message texts all stay the same. The main risk is that the file drifts out of the formatter's preferred layout again, so I will run the formatter afterwards and expect no further edits. Existing tests for transfer search, unknown station names and other-way messages should pass unchanged. A check that the formatter reports this file as clean would pin the outcome down.